The docking test that moves the tree bar around the main frame breaks now that a frame created with default placement opens at three quarters of the work area, smaller than before. The tree bar still carries the docked and floating shapes it got in the larger frame it was made in. So the drop on the right side can land on the pad's dock bar, and the drop over the documents docks the bar instead of leaving it floating. The test should again check right, floating, then left docking, and that the documents keep their room.

The test drags the tree by its caption with a plain mouse drag. The first drop is at `client.right - 5` at the vertical middle of the client area, and the test expects the right dock bar. The second is at the centre of `Documents()`, and the test expects the bar to float. Both positions assume the frame's old, larger size. With the smaller default frame, the bar's horizontal shape hangs below the pointer. From the middle of the right side it reaches down to the pad's dock bar. And anywhere among the documents, the dragged outline overlaps some dock bar, so the drop docks.

For the right-side drop I move the target up rather than change the bar. Aiming at `Documents().top + 12` puts the pointer just below the top dock bar while still at the right edge. The shape hanging below it then stays clear of the pad. I keep `client.right - 5` as the horizontal position.

For the float I can't find a spot among the documents that avoids every dock bar, so moving the point won't help. Resizing the frame would only hide the mismatch, and the other tests rely on the default size. The docking drag has its own way to stop docking: holding Ctrl while tracking. I'm giving `Drag` an optional flag that posts the sequence by hand. The button goes down first and the Ctrl key-down follows, so the key arrives once the drag has begun; probably that is what the tracking loop reacts to. The moves and the button-up carry `MK_CONTROL`, and the key comes up only after the release, so the drop happens with Ctrl held. Then I pump messages. Without the flag, `Drag` still goes through `UserDrag`, so the other drags don't change.

The final drag to the left edge stays as it is. The test still checks that the tree ends on the right dock bar, then floats, then sits on the left dock bar, and `ExpectRoom` still checks that the documents keep their room after the drop on the right. I'll update the comments to explain why the targets sit where they do.